The window server tests check window listing twice. One test covers which windows count as on screen (current Spaces, sticky windows, ordered-out windows, switching Space). The other covers front-to-back ordering and the list options the product uses. They build near-identical fixtures and overlap, and the ordering comment "in order of adding" does not say which way windows within a layer run. I want one test that pins ordering, option filtering and on-screen membership together against a single scene, with an accurate comment. The suite should stay small and easy to read as it is trimmed elsewhere.

Two tests build similar scenes today. OnlyWindowsOfCurrentSpacesAndStickyWindowsAreOnScreen adds windows on spaces 11, 12 and 22, a sticky Clock window, and a Terminal window that is ordered out. It checks the onScreenOnly list, then walks the full list and checks each window's isOnscreen flag. It then switches UUID-A to space 12 and checks the onScreenOnly list again. WindowListOptionsFilterAsTheWindowServerDoes builds Finder and Safari on 11 and Notes on 12, plus a desktop-elements window at layer -2147483603 and a Control Center window at layer 25. It checks all, excludeDesktopElements, and onScreenOnly combined with excludeDesktopElements. Its comment says "then in order of adding", but the expectations put front before back, so within a layer the newest window comes first.

I'll fold both into one test on one scene: back, front, other, onB, sticky, hidden, icons and extra. Then one set of expectations shows every rule interacting. Layer 25 sorts first, the desktop element sorts last, and within the normal layer the order runs from newest to oldest. all lists all eight windows. excludeDesktopElements drops only icons. onScreenOnly with excludeDesktopElements keeps extra, sticky, onB, front and back, which drops other (space 12 is not current) and hidden (ordered out). After UUID-A moves to space 12, onScreenOnly alone gives sticky, onB and other. extra, front, back and icons leave because they are on space 11, and hidden stays out.

I could keep two tests and only share a fixture helper. But the point is that ordering and on-screen filtering apply to the same list at once, and one scene states that more directly. The comment becomes "front to back by layer, the newest first within one", which says what is really checked.

I drop the per-window isOnscreen loop. The onScreenOnly lists already fix which windows are on screen for this scene. Whether isOnscreen itself is still checked per window probably rests with WindowInfoCarriesTheWindowsFacts, and I'll look to confirm that. The sticky window is still built directly through server.addWindow with a ServerWindow literal, because the addWindow fixture helper probably has no way to mark a window sticky. Edge cases the test has to cover are: a sticky window whose listed space is not current, an ordered-out window on a current space, a window on another display's current space (22), and layers both above and below the normal one.

No product code changes. Nearby test files get the same kind of trimming, for example the carbon modifier cases move to structured-binding pairs. The merged test must fix the exact sequences rather than just membership, so that any regression in layer sorting, in newest-first order within a layer, or in the Space switch shows up as a wrong list.